The agent benchmark and the load benchmark each have their own copy of the same startup code. Both parse integer command-line options with a hand-written loop that prints usage and exits 0 for --help and 2 otherwise. Both build the harness arguments, including one soft key per requested key, prepare the run directory and socket, start the harness, and decode each public-key line into a key blob. Any fix now has to be made twice, and the two copies can drift apart. I want this setup shared between the benchmarks. Each program's options, usage text, exit codes and behaviour must stay as they are.

In main, the agent bench walks argv itself. For each flag it reads the next argument through a small next lambda that falls back to 0 when no value follows. An unknown flag or --help prints the usage text and returns 0 for --help and 2 for anything else. It then builds a string vector for the harness: the approve PIN, the export directory and the thread count, plus one "--soft-key benchN" pair per key. It creates run/vorlind.sock with an owner-only parent directory and constructs a HarnessProcess. If next_status fails it prints "harness did not start" and returns 1. Last, it splits each public line on spaces and base64-decodes the middle field into a ByteVector. The load bench does the same with "load" key names, --approve, and events sent to /dev/null.

The duplication is the whole problem. Nothing is wrong with either copy, but two identical sequences of this size invite drift. I'll add a support header under bench/support that both mains include. It holds two helpers. The first, parse_options, takes argc, argv, a list of flag/int-pointer pairs and the usage string. It returns an optional exit code, so a caller returns only when parsing says to stop. The second, start_harness, takes the harness path, the temp directory, the events path, the base arguments, a key-name prefix and a key count. It returns something empty on failure; otherwise it holds the socket path, the decoded key blobs and the process itself. Returning the process matters because the load bench reads the harness pid for its RSS samples, so the call site becomes harness->process->pid(). I prefer this to a bench-wide options struct: each program keeps its own defaults, its own validation line, and its own usage text verbatim.

The edge cases are the ones the loops already handle. A flag with no value still sets 0, which the existing positivity checks then reject with exit 2. --help returns 0 after printing. The key count is an int at the call site, and the helper must cast it to the size HarnessProcess expects. A failed start must still return 1 from main. The "harness did not start" message should probably move into the helper so stderr output stays the same. The load bench writes events to /dev/null while the agent bench uses events.jsonl under the temp directory, so the events path has to stay a parameter. The socket's run directory must still be created with owner-only permissions, because the agent bench puts the ssh-agent socket in that same run directory.

Several includes are no longer used by the mains: harness_process.h, base64.h, and iostream in the load bench. The build files probably need a look so the new helper is compiled into both bench targets and can reach the test-support and util code.

A test should check that parse_options returns nothing for valid flags and writes through the pointers. It should return 0 for --help, 2 for an unknown flag, and leave 0 for a trailing flag with no value. For start_harness, a smoke run of each bench with small counts should give one blob per requested key and a reachable socket.